A user who makes the table file private, for example with chmod 600, still finds data_bak.txt and the dated backups in the backups folder more widely readable. The same goes for the copy kept aside when the table file will not load. Each backup should be no more readable than the table it copies. It takes the table's permissions, narrowed further by any stricter permissions a user already set on an existing backup. When run as root, it also keeps the table's owner and group. Otherwise making the table private does not actually protect its contents.

At start, Settings::start writes several copies of the table. It refreshes data_bak.txt, puts a dated copy into the backups folder, and keeps aside a copy of a table file that does not load. None of the startup tests checks the permissions of these files. They are probably created the ordinary way, with the process umask deciding their mode. So a table at 0600 gains a data_bak.txt at 0644 next to it, or keeps an older 0644 backup that is simply overwritten. That defeats the point of the user making the table private.

My rule is that each backup gets the table's permission bits, intersected with the bits of the backup it replaces, if there was one. A plain "copy the permissions" is not enough, because it would widen a data_bak.txt that the user deliberately set to 0400 while the table is 0644. The intersection never widens anything the user tightened. On the first run, when there is no prior backup, the result reduces to the table's own mode.

I have to pin down exactly what each copy gets. A dated backup is a new file on its first day, so it takes the table's mode. data_bak.txt at 0644 is replaced by a copy of a 0600 table, so it becomes 0600. The kept-aside unreadable copy should have the mode the broken file had, 0640 in my test. Changing owner and group only works as root, so the chown is attempted only then, and elsewhere the files simply belong to the current user. Permissions are compared as st_mode & 07777, which I will wrap in a small modeOf helper in the test.

The table save itself has the same need: a save that replaces the file must keep its mode, owner and group, including through a symbolic link. That probably belongs with the file-IO tests rather than here. The window-level restore test also now expects a data_lastgood_ copy next to the dated one, and that copy should follow the same rule. I still need to check every place that writes a backup, so that none of them bypasses the narrowing.

The test saves a one-row table and writes an older data_bak.txt at 0644. It sets the table to 0600 and, as root, chowns it to 4321:4322. After one start, data_bak.txt and the single dated backup must both be 0600 and, as root, carry that owner and group. Next, with the table at 0644 and data_bak.txt at 0400, another start must leave data_bak.txt at 0400. Last, writing "EGRD" over the table at 0640 must produce exactly one unreadable copy, and that copy must be at 0640.